Opening the main window is slower than it needs to be. While a window is being built, it asks for many icons that its first paint never shows, such as hidden buttons and the extension buttons of its toolbars and menu bar. Each of those icons costs a full drawing or a decoded image file. The cost of an icon should be paid only when it is first shown. Nothing visible may change: every mode and size, and the sizes the icons report, must match what they are today.

Today `drawnIcon` builds its pixmap as soon as it is called, by painting the key at kSize. The style's standard icons for the toolbar extension buttons are also made eagerly, whenever a bar asks for them. I plan to wrap both in a QIconEngine that holds a maker function and builds the real QIcon the first time it is painted or asked for a pixmap. After that, the engine hands every request to that made icon. Because the engine delegates everything, the pixels in Normal, Disabled and Active modes come from the same QIcon machinery as an icon made at once, so there is no risk of drifting from it.

The one question I want answered without drawing is actualSize, since layout asks for it early. For drawn icons I can compute it. The answer is the icon's own kSize square when that fits inside the requested size, and otherwise kSize scaled down with aspect ratio kept. For the extension icons I have no such formula, so there the engine makes the icon to answer. To defer those, I'll put a QProxyStyle over the application style, installed from main right after QApplication exists. The deferred maker must not keep the widget, which may be gone by the time the icon is shown. It passes null for the option and widget, on the assumption that the base style draws these icons without them. That still needs a check, because the test only compares standardIcon called without a widget before and after installing the proxy.

The test should compare a deferred icon with one built from its own 32-pixel pixmap. It should do this for a CJK key and several Latin keys, in each mode, at sizes 12, 24, 32 and 48, and at a non-square 20 by 40. It should check actualSize at every one of those sizes. It should also capture the extension icons before the proxy is installed and confirm they match pixel for pixel afterwards.